Two display problems need fixing. A combo box's drop-down list is so tall that long lists, such as the 33 demo patterns, run off the screen. Alert boxes draw their icon partly outside the box, where the top edge cuts it off. Lists should fit on screen, and alert icons should sit fully inside the box to the left of the message.

Right now the look and feel inherits the framework's combo popup options and alert drawing. The popup list takes its item height from the box's own height, so a tall combo box gives tall rows, and 33 patterns no longer fit. I'll override getOptionsForComboBoxPopupMenu and cap the standard item height at the smaller of the label height and 22. That way small boxes keep their compact rows. This is better than shrinking the combo box itself, which would change the layout.

For alerts I'll override drawAlertBox. It draws the outline, the fill and a simple icon: a rounded triangle with "!" for warnings, and a circle with "i" or "?" otherwise. The message keeps starting 80 px in, which is where the framework puts the text when there is an icon. The icon sits inside that column, 30 px from the top, up to 48 px across. I'll put the icon geometry in a static alertIconArea so a test can check it. The size is clamped so a short box gives a small icon and never a negative one, and the icon always stays within the 80 px column.